When the display connection drops, or the program gets a hangup, interrupt, quit or termination signal, the editor can end without saving unsaved work. Every such way of ending should be treated like closing the window, and the work should be kept first. Today only some of them are.

Right now the platform interface's quitRequested only means "cleared by reading". The SDL side relies on SDL's own signal handling, which turns just an interrupt and a termination into its quit event. A hangup or quit signal bypasses that path. A lost X connection ends the process with no frame still to come, so pollQuit never runs and keepWorkOnQuit never runs either. I am widening the contract in the header so quitRequested also reports these signals, and a caught signal is never taken back by reading it. I am also adding a virtual hook through which the app registers what must still happen when the platform has to end the process itself.

The hook uses std::function, so the header needs functional. It is called at most once. It never touches the display, which is gone by then, and it must return, because the platform then reports why and exits. Polling alone can't cover this case, since no later frame exists. Every implementation has to add the override. Headless only stores the hook, because it has no display to lose. A test should check that a caught signal keeps quitRequested true across reads, and that the stored handler is the one the editor registered.